The test servers and helpers under the tests are hand-wrapped in a few different styles. Some function braces sit on the same line, and long calls and initializers break in odd places. Running the project formatter over them rewrites many lines, which makes later diffs noisy and can fail a format check. I want these files laid out exactly as the formatter would write them, with no change in behaviour.

This file's main sets up a TestHttpsServer with a handler. For the version path it returns 200 and a VersionAnswer built from kCheckedVersion, the sid "7" and kOptionalUpdate. For names starting with "fail" or "busy" it returns a RowAnswer. That row carries the name, five empty members, the whois host, one more empty member, and a status. The status is either UpstreamFailedText(kTimedOut) or kRateLimited. The ternary and the RowFields initializer are wrapped by hand, and the version return wraps at a point the formatter does not choose. The same mismatch shows up in the fixture and the version-check test, and the wire helpers put function braces on the same line. The cause is layout drift, not logic.

I'll accept whatever the formatter produces, including the column-aligned spacing it gives the bin-packed brace initializer. I won't hand-tune the result or wrap regions in format-off markers, because then the next formatter run would just undo my work. The main risk is an accidental edit. The nine RowFields values must stay in the same order, since RowAnswer maps them by index onto kRowMembers. The status codes and the "7" sid must not change either. No new test is needed. Running the formatter in check mode should report nothing, and the existing window and version-check tests should keep passing unchanged.